The restore's compare mode reads each live file by its full path and follows a link at that name. A link placed there after the plan was made gets read through. Compare should read the file in the planned folder itself, and report a link there as not a regular file.

Today `Compare` hands `item.RealTarget()` to `FileComparison::Of`, which calls plain `open` on the path. A link at the name is followed, and the folder along the path is not checked again either. The restore step already opens the planned folder through `TargetDirectory::Open` and refuses it if its real path differs. `Open` also refuses a folder others may write unless forced, and that check does not belong in compare, which only reads. So I split out the open-and-check-the-real-path part as a reading variant and have `Open` call it.

`Compare` then opens `item.realDirectory` that way. On `SystemFailure` it counts the item as ignored and prints the same "comparaison impossible" message. `Of` takes the directory and `item.name` and uses `openat` with `O_NOFOLLOW` and `O_NOCTTY`. It maps `ELOOP` to `NotRegular`, and `ENOENT` still gives `Missing`. A test should put a link at a target name and expect it reported as not regular.